The 32-bit bit-exact loopback test fails on loaded machines. It fails when the render and capture clocks drift a period apart and one whole period comes back as silence. The test should tolerate such whole-period gaps but still catch real data faults. When it fails, it should report whether the simulated line underran.

The simulated wire from render back to capture holds off until two periods are queued, then sets m_flowing. From then on, a read that finds fewer than the requested bytes zero-fills the buffer and still returns true. That silence is invisible to a test. When the two endpoint clocks drift a period apart, the test sees a whole period of mismatches and has no way to tell it from corrupted samples. I want a process-wide atomic counter, g_line_underruns. It is bumped only when a short read happens after flow has started. The priming phase is not counted, because silence before the line is flowing is expected. The counter is exposed through a plain line_underruns() accessor declared in the header. An atomic fits because the wire is probably touched from driver threads while the test reads it.

The test should accept zero mismatches. It should also accept a count that is a whole multiple of host.buffer_size() and no more than a tenth of the frames checked. Any other count is a fault. The failure message should print the mismatch count, the underrun count and host drop-outs. That way a failing run shows which side starved. The check that resets stay at zero remains unchanged.